Two places build text elements for a label by hand: the built-in templates and the test label printed from the printer setup. Each copies the same field-by-field setup, and the two copies have already drifted, since only one sets alignment. I want one shared way of building such a text element, so both labels stay consistent and future changes to element defaults apply to both.

Right now the template writer's AddTemplateText creates a TLabelElement of kind ekText, adds it to FDoc.Elements, and sets position, size, text, font size, bold and alignment. TestPrint in the main form has its own lambda doing nearly the same thing. That lambda never sets Align, and it only gets Bold through a chained assignment on the returned pointer. I'll move the body of AddTemplateText into a free function in the templates module. It takes the target TLabelDoc and returns the element. AddTemplateText then just forwards FDoc to it, and the header declares it, which means it now needs label_doc.h. I'm not making TestPrint depend on the template writer class, because that class is internal and tied to its reused document.

TestPrint then includes the templates header, calls the function twice, and passes Bold and Align explicitly. I'm choosing laCenter, but I still need to check the element's default Align. If it isn't laCenter, the test label's layout changes on purpose. A test should check that the returned element is the one appended last, and that every passed field, including Bold false and the alignment, ends up on it.